Several host-side suite files each declare their own private short names for SDK error codes, such as the one for a bad callback parameter, so the same mapping is written more than once and can drift or collide as the project suites move to one shared set of these names. The custom UI drawing code should stop keeping its own private copy and return the SDK's bad-callback-parameter code under its SDK name. Every suite call must keep returning exactly the same error values as it does today.

Right now the custom UI code keeps a file-local constant, kBadParam, set to PF_Err_BAD_CALLBACK_PARAM, just below gCurrent. Every failed parameter check in the Drawbot and app-colour callbacks returns it. That covers a missing drawing or null out-pointer in GetSupplier, GetSurface, NewObject and LayoutAnswer, a rejected fill in NewObject, an unknown object in RetainObject, mistyped objects in FillPath, StrokePath and DrawImage, unknown paths in AddOp and LineTo, null points in BezierTo and AddRect, null colours in AppGetBgColor and AppGetColor, and both failures in CustomUI::GetDrawingReference and CustomUI::ReleaseObject.

The project suites are moving their own copies of kBadParam and kInvalid into one shared detail namespace, pulled in with using declarations. Once that shared name exists, a second file-local kBadParam here is exactly the duplication that work is trying to remove. Depending on how the translation units end up combined, it could also become ambiguous. I have not checked whether it actually clashes today, so I only say it probably could.

I could bring this file onto the shared detail::kBadParam too. But that constant is named as part of the project suites' common support. Making the custom UI code depend on it would tie two unrelated areas together just to save typing one SDK name. Writing PF_Err_BAD_CALLBACK_PARAM directly at each return keeps the file standalone. It also makes each failure path say plainly which SDK code the plugin will see, which is what a reader of a host emulator wants to check. The cost is a longer token at about twenty return sites, which I accept.

The numeric value does not change, so behaviour should be identical everywhere. BezierTo and AddRect return the code before going through UICall. That stays as it is: those early returns are not counted or fault-injected, and they do not require a current CustomUI. The two CustomUI member functions still record their problem strings before returning, and those strings do not change. The path where UICall fails for lack of a CustomUI returns whatever UICall produces, and I am not touching that. After the edit I need to grep the file to make sure no kBadParam use is left. A leftover would fail to compile, or, worse, quietly pick up some other declaration with that name if one is visible.

Outside this file, the project suites source now includes the shared common header and drops its local constants in favour of the detail ones. Any other suite file that still defines its own kBadParam or kInvalid probably needs the same treatment, and I still need to look through them. I also need to check that nothing else in the custom UI code relied on the deleted constant, for example a test helper that names it.

Tests should pin the returned codes rather than the spelling. Null out-pointers to GetSupplier and GetSurface should return PF_Err_BAD_CALLBACK_PARAM. So should a null point to BezierTo, a null rect to AddRect, and a null colour to AppGetColor. Releasing an object that is not alive should return it and record "ReleaseObject of an object that is not alive". PF_GetDrawingReference outside a draw event should return it with its problem message. Stroking with a brush in the pen slot should return it. Valid calls should still return A_Err_NONE. Existing tests of these callbacks should pass unchanged, since the change only renames.